The tap's IO block only understands interleaved AudioBufferLists. When a planar graph drives it, the channels have to be copied into an interleaved buffer and back, and cycles over 8192 frames get split into pieces. The tap should run directly on planar cycles, bit for bit identical to the interleaved path, so this copying overhead goes away.

Right now renderTap is the only way the tap renders, and makeTapIOBlock and makeSessionIOBlock wrap it as an interleaved IOBlock. A planar runner therefore has to interleave every channel, run renderTap, then de-interleave the result. I'll add renderTapPlanar, which takes a PlanarCycle. It reads each input channel once, measures its peak, and writes the ramped output in the same pass. Both blocks get their planar form through withPlanarForm rather than having the runner keep converting. The output has to match the interleaved path exactly, bit for bit, so the awkward cases matter. A channel can be missing (null data), shorter than the cycle, or longer than the cycle. Past the valid input samples, the output must still be 0.0f multiplied by the gain while the ramp keeps stepping. The peak has to match peakOf even when NaNs are present. Output past a channel's room must stay untouched.

For the test, I'll pit a PlanarCycleRunner over makeTapIOBlock against one over a plain renderTap lambda, using matching TapIOState values. It should randomise channel counts, frame counts (including 0 and above 8192), gains, mute, short, long and missing buffers, and NaNs. It fills guard values past each room and then compares outputs with memcmp. It should probably also check that the two states' memory agrees afterwards.